When a review session is built, each question's stored card is looked up through a hash table keyed by question. On large scopes, scattered hash nodes make that lookup cost more than building the rest of the queue. Session start should get faster. The queue it produces must stay the same, including for scopes that are out of ID order, return to a section later, or list a question twice.

Today `build()` fills `cards_`, an unordered_map from QuestionKey to fsrs::Card, with one entry per scope question. It then walks every stored card of the bank and overwrites the matching entries. Separately it assigns section ranks through another unordered_map, `sectionOrder`. My plan is to replace both maps with flat vectors. `state_` holds one card per scope index. `sections_` lists section names in first-seen order. A sorted array of (section rank, questionId, textHash) slots, paired with the scope index of each, lets each stored card be matched by searching that array. Scopes usually arrive already sorted, so I check `is_sorted` before doing a `stable_sort`. That keeps the common case linear.

A key listed twice in the scope gets two slots. The lookup therefore has to return a range, and both scope positions must receive the stored card. The old map collapsed the duplicate into one entry. A section that reappears after another one must reuse its first rank, so I fall back to a linear search over `sections_` whenever the name changes. That search stays cheap because there are few sections. `start()` has to clear the new containers. The `stored()` query probably needs to go through the new lookup too, and that still needs a look.

The test should pin down several things. The scope is A3 A1 B2 A2 B1 A1, with A1, B1 and A2 already graded. `remaining()` should be 6. Due cards should come grouped by section, then by due time, with A1 appearing twice. New cards should follow in listed order. Grading should become visible through `stored()`, and a key outside the scope should still report not stored.